A story map window exists, but nothing in the main window opens it. A user editing a project cannot see a map of the story in the current source file. Add a menu command to open it for the project's source file, showing a fresh map each time.

Right now CreateMenus builds File, the top-level Compile action and Help, and nothing reaches the story map window. I want a "&View" menu, placed between Compile and Help, holding a "&Story Map" action named MENU_STORYMAP. Giving it a name through Named, the way every other menu entry gets one, lets the existing menusHaveTheirEntries test find it by object name and check its text and parent menu. The header needs new ViewMenu and MENU_STORYMAP members, and ConnectControls needs a connection to a click handler.

Like FontChooser, the map window is made lazily on first use and kept for later. It reads the source file name from the window when it refreshes, not when it is built, so renaming the source later still maps the right file. Reopening the window while it is already shown has to raise it and redraw. A test should set a source file, trigger the action, and check that the map is visible, what source it maps, and its scene count.